When an installation is moved to a different prefix, for example unpacked under /opt instead of the prefix it was built for, the program ignores the <sysconfdir>/xdg folder that sits beside its own folder. Deployment and other configuration files placed there are never found. The search only looks in $XDG_CONFIG_DIRS and in the one configuration folder fixed at build time. A relocated installation should find its own configuration beside the program first, and the folder the build was configured for after that. Both should keep the existing rules: they come last in the order, with no repeats.

Today `installedFolder()` returns the compile-time `ZELQUIST_INSTALLED_XDG_DIR`, which defaults to "/etc/xdg". `searchOrder` takes that single string as a defaulted `installed` argument. It appends the string to the $XDG_CONFIG_DIRS list only when the string is non-empty. The loop then drops relative bases, normalises each folder, adds Norix/Zelquist/ and skips repeats. That handles a package installed exactly where it was configured. It fails once the tree is relocated, because the only installation-specific folder is a fixed absolute path. The folder a moved install really owns has to be worked out from where the program lives. So step 3 becomes a list: the folder at a relative path from the program folder (by default "../etc/xdg"), then the build-time folder.

The obvious tweak is to keep the defaulted parameter and give it a list default. That does not work: a default argument cannot refer to `programFolder`, and the relative entry depends on it. So I am replacing `installedFolder()` with `installedFolders(programFolder)`. I am splitting `searchOrder` into a two-argument overload that computes the list, plus a three-argument one that takes an explicit `QStringList`. Tests can then pin the installed folders without relying on the machine. With a list, the "non-empty" guard simply turns into appending the whole list. An empty list naturally adds nothing.

Edge cases. An empty program folder must not produce a bare "../etc/xdg", so I skip the relative entry in that case. A relative program folder would yield a relative path, and the existing `isAbsolutePath` check drops it, which matches the rule for $XDG_CONFIG_DIRS. The joined path contains "..", so it must come out as a clean folder such as /opt/etc/xdg/. I expect `normalised` cleans it the way it already collapses "/a//b/", but that needs a check. Deduplication still means a folder already named in $XDG_CONFIG_DIRS appears once. The relative path sits behind its own macro, probably so the build system can set it. The build files still need a look to see whether they should define it.

The tests move to `QStringList` for `installed`. The "unset" case should show the relocated folder coming out as /opt/etc/xdg/Norix/Zelquist/, after /etc/xdg and before /usr/local/etc/xdg. The other cases keep their meaning with one-element or empty lists. `firstFolderWithTheFile_wins` has to pass an empty `QStringList` so that no real system folders leak into its search. Any other callers of the old single-string form probably need the same look.